When CONFIG.txt or the command line asks for a window larger than the screen, the game opens it anyway, and it ends up cut off. The requested size should be checked against what the primary monitor can actually show before the window opens, and clamped to fit.

Right now Window::open does everything in one go: it calls glfwInit, sets the context hints and creates the window at whatever width and height it is given. Nothing can ask GLFW about the monitor before that, because GLFW isn't running yet. To fit the settings to the screen first, I need to split initialisation out. I'll add a start() that runs glfwInit only if glfwRunning is false, and have open() call it, so calling start() first and then open() does not initialise twice. A largestSize(windowed) query can then read the primary monitor. A window is limited by the desktop, so it uses the current video mode. Full screen can use any mode, so it takes the largest width and height across glfwGetVideoModes.

If GLFW is not running, or there is no monitor, the query returns 0 x 0. The caller, probably fitWindowToScreen, has to treat that as "unknown" and leave the size alone rather than clamp it to nothing. main has to call start() itself and stop with a fatal error if it fails. Tests should pin down the windowed and full-screen choice and the zero result. That zero result should also leave the settings untouched.